The markup scanner spends too long finding the next delimiter over short distances, such as a tag's closing ">" or a quoted attribute value's closing quote. Each search pays for a full library call. Scanning feeds should get faster without any change in behaviour.

This header already has SSE2 helpers. BytesEqual, BytesUpTo and BytesHigh each turn a 16-byte load into a bitmask. Searches for a single byte inside markup probably go through memchr today, and the distance to a tag's ">" or to a value's closing quote is usually only a few bytes. For those short spans the call overhead and setup cost more than the scan itself. I want an inline search built on the helpers already here. It compares sixteen bytes at a time while at least sixteen remain, takes the first hit with std::countr_zero (hence including <bit>), and finishes the tail byte by byte so it never reads past e.

I will keep memchr's contract: it returns a pointer to the first match in [p, e), or nullptr if there is none. The call sites in the scanner still need a look to swap them over. A test should pin down a match at offset 0, a match at offset 15, a match at offset 16, a match inside the tail, and an empty range. It should also cover a range of exactly sixteen bytes with no match, and a case where several matches share one block, where the earliest must win.